When the program is already running and a user starts it again with a file, for example by double-clicking a document, nothing useful happens in the running window. The file should open in the running instance and its main window should come to the front, even if it was minimized. If a dialog is open at that moment, the file should wait until the dialog is closed and then open. There is also no single place that provides the program's icon in its usual sizes, and one is wanted.

ODesktop owns the main frame and the application object, and it has no way to take a file handed over from a later start. I am giving it a public entry point that takes a path. It restores the frame if minimized, raises and activates it, and queues the path in a member vector. Opening straight away could run inside whatever event or nested loop delivered the hand-over. So I post a zero-delay single-shot timer with the frame as context object, which also means the callback is dropped if the frame goes away. When the timer fires, it checks QApplication::activeModalWidget(). If a modal dialog is up, it tries again every 200 ms, so the user's dialog is left alone.

When it is free, it takes the whole queue with std::exchange before handing each path to m_app->OpenDocumentFile. Several hand-overs can add timers. Because the queue is emptied first, a later timer just sees an empty list and returns, and nothing opens twice. The static ProgramIcon builds one QIcon from the PNG resources in sizes 16 through 256. Who calls the new entry point, probably the single-instance code, still needs a look. A test should check that files stay queued while a modal dialog is open, and that each opens exactly once afterwards.